The book equivalence test always makes the same random changes, because its generator starts from a fixed seed. Whoever runs it, by hand or in a soak job, cannot explore other change sequences without editing the source, and cannot replay a failing sequence by naming it. We want the seed chosen from the environment, with today's fixed sequence kept as the default.

The test reads DIALCOVE_LONG_EQUIVALENCE to pick 500 steps over 2,000 cards or 27 over 100, then calls writeBook and starts changing cards through random_. That generator is probably seeded with a fixed value where the fixture declares it, so every run walks the same path. My plan is to read one more variable, DIALCOVE_EQUIVALENCE_SEED, with qEnvironmentVariableIntValue and reseed random_ with it before writeBook. That keeps the override next to the step and card counts, which are read the same way. Reseeding there is enough, and I do not need to touch the fixture's own setup. Because the reseed comes before writeBook, it probably also decides what the book holds, if writeBook draws on random_.

qEnvironmentVariableIntValue returns 0 when the variable is unset or is not a number, so zero cannot be a seed. Those cases fall back to the fixed seed, and that keeps default runs reproducible. A negative value is cast to unsigned, which still gives a usable seed. I also need to update the header comment to name the new variable beside the long-run one.